Today the AVI writer stops at 1 GiB: a plain RIFF AVI can't go much further, and common players read only the first gigabyte. Any frame past that limit fails, so long recordings lose everything after it. The writer should produce OpenDML (AVI 2.0) files that continue into further RIFF parts, so a recording of any length keeps every frame. Players without OpenDML support should still play the first part. The test-side AVI reader must be able to check such files part by part and index by index.

The test parser in this header describes a ParsedAvi with a single riffValid flag. Its comment and the current parse accept only one 'RIFF' 'AVI ' chunk whose size plus 8 equals the file's size. It walks that one chunk, records the 'movi' offset, collects frame chunks inside 'movi' lists, and reads idx1. Once the writer splits the file into an 'AVI ' part followed by 'AVIX' parts, this check fails outright. The parser also has nowhere to put the OpenDML structures: the dmlh total-frame count, the indx super index, and the ix00 standard indexes.

I'll have the reader follow the chain of RIFF parts. The first part must be 'AVI ' and each later one 'AVIX'. Each part's size comes from its header, padded to even, and the chain is valid only if it ends exactly where the file ends. I'll count the parts in riffParts. The moviTypeOffset should stay at the first 'movi' list rather than being overwritten by later ones. Frames from every 'movi' list go into one vector in file order. For the indexes, I'll store the super index's chunk id and its entries (offset, size, duration). For each ix chunk I'll keep its offset and its entries, resolving each entry to base plus offset, so tests can compare them against the actual frame chunk positions.

The tests should check several things. There should be at least three parts with a matching number of super index entries. The dmlh count and the stream length should equal the total number of frames. The main header's totalFrames should match the idx1 entries of the first part only. The super index chunk id should be "00db" or "00dc" depending on compression. Every frame should read back in order. The size-limit test needs its header budget recomputed to include the new index chunk.